A station session that flashes unit after unit cannot say which session, unit or try each device attempt belongs to. After a run it also cannot tell which attempt-log entry a device's result is. Attempt records and results should carry this, so a session's log and outcomes can be traced and counted.

Right now DeviceHost::Options holds the device name, path, link, serial and an optional AttemptLog pointer. DeviceResult holds only the device, outcome, seconds and the StreamCount sent. So when a station session drives transfers, nothing tells the attempt log where in the session the attempt sits. Nothing links a result back to its logged attempt either.

I'll give Options an optional SessionPlace. BeginRecord passes it into AttemptLog::Begin, which writes session, unit, try and retry_of on the begin line and keeps the place in the Attempt, so End writes them on the end line too. I'll also give DeviceResult an attempt id, taken from attempt_ when a log exists and left empty otherwise. That keeps runs without --record working, and outside a session the place stays unset, so AddPlace writes nothing extra.

I'm adding these as trailing fields with defaults so the existing positional initialisers still compile. The Device struct and RunTransfers also need to carry the place through.

A test should pin three things. Begin and end lines carry the place fields only when a place is given. retry_of appears only when it is set. The result's attempt field matches the logged id, and is empty without a log.